Amounts in the accounts statement need to show as money: a fixed number of decimals, such as "0.00", and a plain "0" for whole numbers. Halves should round away from zero on the typed value, and the text must never read "-0.00" or carry a thousands separator. Nothing today turns a number and a display format of that kind into text, so the statement and its tests cannot render amounts the way the screen does.

This file already has GeneralDecimal for the general number form and RoundToDecimals for rounding to a number of decimals. It has nothing that reads a display format. I only need formats made of zeros, a "0" with an optional point and more zeros, so one anchored regular expression is enough. The count of zeros after the point is the number of decimals. Any other format, and any value that is not finite, falls back to GeneralDecimal. That means "#,##0.00" gives "37.5", not a half-built attempt at separators. I round with RoundToDecimals instead of leaving it to QString::number, because 'f' formatting rounds the binary value and would print 1.005 as "1.00".

A rounded result that compares equal to zero gets set to plain 0.0, which clears the sign of a negative zero. The regex is static so it is compiled only once. Tests should cover 1.005 giving "1.01", -2.675 giving "-2.68", -0.001 giving "0.00", a large value with no separator, "0" rounding 2.5 to "3", and the fallback for other formats. The header declaration needs updating too.